The helper that runs a throwaway PostgreSQL server for our tests (pg_ctl start and stop, initdb) is laid out by hand and does not match what the project's formatter produces. The same is true in several other places: central ledger tests, outbox tests, the board window, the command-line runner and the outbox sender. Anyone who runs the formatter gets unrelated reflow mixed into their own edits. Please bring these sources in line with the formatter's output without changing behaviour, so that later diffs contain only real changes.

Right now start() builds the pg_ctl argument list with continuation lines aligned under the opening parenthesis of run(). stop() wraps its list early. The initdb command in the setup code packs its QStringList in pairs like "-A" "trust" and "-U" "postgres", which reads well but is not what the formatter emits. Nothing here is wrong at run time. The problem is that every time someone touches this file, or one of the others, the formatter rewrites these statements and the real change gets buried in noise.

So I mean to apply the formatter's output and nothing else, and not hand-tune a style. For start(), the assignment to started_ breaks after the equals sign and the braced list moves to a shallower indent, which lets the "-l" / server.log / "-o" arguments share a line. In stop(), "-w" moves up onto the first line. For initdb, the braced initializer does not fit the pattern the formatter bin-packs, so it goes to one element per line. I would rather accept that than keep the pairs by fencing the block off from formatting, because exceptions like that tend to spread. The other files get the same treatment: long EXPECT and ASSERT calls rewrap, the nested ternary for hour collapses onto one line, trailing comments get aligned, and the single-line if in OutboxSender::run gets its body on its own line. The line limit appears to be about 100 columns, judging by where things now break.

The main thing to watch is that no token changes. The pg_ctl arguments must keep the same order, including the -o options string with its .arg(dir_). The stop mode must still be passed through. The initdb list must still be the one that gets wrapped in runuser when asRoot() is true. The Korean message strings in OutboxSender must stay byte-for-byte the same, and so must the literal SQL in the tests.

No new test is needed. The existing central ledger and outbox tests, which start, kill and restart the server through this helper, should pass unchanged. Running the formatter over these files afterwards should produce no further edits.